Opening a SQLite store from a "file:" URI makes a stray directory named from the URI's parent part. An overlong path also creates directories on disk before it fails. Separately, a long-running query cannot be stopped: Ctrl-C from the Python binding does nothing until the statement finishes. Opening should leave no stray directories behind, and callers should be able to cut a running query short.

Today `SqliteBackend::open` takes `path.parent_path()` and calls `create_directories` on it whenever it is non-empty. For a URI such as "file:dir/db?mode=ro", that parent is a nonsense relative path, and the call creates it. SQLite parses the URI itself, so I skip directory creation when the native string starts with "file:". For a path the kernel will reject anyway, I check `native.size() >= PATH_MAX` first and return `DataError::io(ENAMETOOLONG)`, so nothing is made on disk before the failure. That needs `<climits>`. The existing embedded-NUL check on the parent stays as it is.

For interruption, `query` currently locks and calls `run_query(conn_.get(), sql, row_cap)` with no hook. I add an `Interrupted` callback parameter, defaulted in the header, and forward it to `run_query`, which installs a progress handler for the statement's lifetime. I use this rather than calling `sqlite3_interrupt` from another thread because the Python caller holds the GIL and can run `PyErr_CheckSignals` right inside the handler. Tests should pin down several things. A URI path creates no directory. An overlong path fails with ENAMETOOLONG and leaves nothing created. A callback that returns true aborts a long query with SQLite's interrupt error. A default, empty callback behaves exactly as before.